When an ABC analysis runs with the "order by ABC" option off, the classified result ignores the column ordering the user chose. Instead, the result should come back in the user's own order whenever ABC ordering is not selected. Otherwise the user's sort choice is silently lost.

Today ParametrosABC copies the ABC options into TParametrosABC: the bands (with a decimal comma turned into a dot), the A/B/C filters, OrdemABC, and the ranking kind and count. The only thing it passes about order is the OrdemABC flag. When that flag is off, ClassifiqueABC has nothing to go on, so the user's sort is dropped. The caller in execute already holds the order object, and I expect it can give the user's column ordering through ordem.OrdemColunasABC(). So I pass that string as a new OrderBy argument and store it in p.OrderBy only when OrdemABC is false. That keeps ABC ordering in charge when it is selected, and no conflicting ORDER BY goes along with it.

The new argument defaults to an empty string in the declaration, so other callers keep their current behaviour without edits. I still need to check that TParametrosABC has an OrderBy field and that ClassifiqueABC honours it. A test should show two things: with OrdemABC off, the given OrderBy reaches the parameters; with it on, OrderBy stays empty.